The function that clears the run state and installs the host callback is called and documented as a test-only hook, yet GenerateReports calls it at the start of every real run. The name and its header comment mislead readers into thinking production code depends on a testing backdoor. It should be named and described as the normal start-of-run reset, and every caller should use that name.

Today runResetForTest resets the log, replaces the RunState with a fresh one and sets the host callback. GenerateReports calls it as its first step, before checking kdbDbIsOpen. The header says it is "Test access", which is false: it is the run's real initialisation. So the fix is a rename plus an honest comment saying it forgets the run state, closing a log page left open, and sets the callback at the start of every run. I'd rather rename than add a separate production entry point that wraps it. A second function with the same body would invite the two to drift apart, and tests should exercise exactly what a run does.

The behaviour stays exactly the same. Only the name and the comment move. Every caller has to follow: GenerateReports, and the run-message, output-directory and interrupt tests that call it in setup, teardown and between cases, including the nullptr "no host" case. Other callers may exist, so I'll grep for the old name. The existing tests already pin down the behaviour, so compiling them against the new name is the check.